The INI settings reader cannot be built or tested on its own. It needs the image-loading header just for the keyword-line parsers and a few string and file-name helpers, and the equalization module just to rebuild the kernels after a read. That makes settings depend on image I/O and equalization. The keyword parsing and small helpers should stand on their own, so that reading the program's INI file needs neither image loading nor equalization. Callers that rebuild kernels after reading should keep working as they do now.

Today the image header declares five things. It has the image record and load pipeline, the FITS and BIF readers, and the statistics. It also has the keyword-line parsers (ParseKeyInt, ParseKeyDouble, ParseKeyFloat, ParseKeyText) and a set of small helpers: UpperCase, UpperExtension, CompoundExtension, ImageStem, IsFitsExtension and BaseName. The INI reader includes that header and the equalization header. The equalization header is there because GetIniFile reads ProgramDir/OBRA.ini into Params and then calls BuildKernels. So the settings code pulls in image I/O for its line parsing and equalization for one call. Anything that wants to read or check INI text drags both modules along.

I'll move the keyword-line declarations and the small helpers into a header of their own. Their source file, which includes the image header today, will include only that new header. The image header will include it too. Code that reaches UpperCase or ParseKeyText through the image header then keeps compiling, and I don't have to touch every reader. The other option, forward-declaring the parsers inside the INI module, would duplicate the contract and let the two copies drift. The comments move along unchanged. Those are the case-blind keys, the "//" comments, Target left alone on a miss, the fallback that keeps the digits read before a fault, and the two-character rule for text.

Kernel building is a separate problem. The INI module keeps a plain ReadProgramIniFile that only fills Params. GetIniFile moves into the equalization module, where BuildKernels already lives. It calls ReadProgramIniFile and builds the kernels unless the status is fatal, the same behaviour as now. Its declaration moves with it, so callers of GetIniFile now have to see the equalization header. Probably most already do, but each call site still needs a look. On a fatal status Params may still be partly updated, and the kernels are left as they were.

Tests should pin down four points. The INI reader and keyword parsers must compile and link without the image and equalization modules. ReadProgramIniFile must leave KernelTable and NoiseKernel untouched. GetIniFile must still rebuild them after a non-fatal read and skip the rebuild on a fatal one. The parsers' results must match the current ones for keys in mixed case, trailing comments, values that fail to convert, and short text values.